The ASS arrow, price, production-button and production-slot controls have moved from the general ui folder into hud, so this tutorial script code no longer builds against the old include paths. Separately, the per-class static "currently open window" accessors, such as the warehouse window's GetOpen(), are being phased out. Tutorial scripts that need the open warehouse window should find it through the shared window lookup. They must behave exactly as before, including when no warehouse window is open.

Today this file includes the four ASS control headers from ui/ and asks WarehouseWindow::GetOpen() for the open warehouse window in three places. ScriptWarehousePoint uses it to anchor an arrow at the window's horizontal middle, below its top. The frame callback in ScriptOpenWarehouse uses it to finish the step once the window appears. ScriptWarehouseSettled uses it to report the window as open and not busy. The headers now live under hud/, so the includes just follow them. The static accessor is the other half. It probably keeps its own notion of "the open one" alongside the window manager. Other callers are moving to a FindWindowOf<T>() lookup, with a warehouse-specific FindOpenWarehouse() helper, so I'll call that helper here rather than a generic template call at each site. That keeps the warehouse lookup in one place.

The callers rely on a null return while no warehouse window is open. ScriptWarehousePoint must stay invalid then, and the frame poll must keep waiting, so the new lookup has to keep that contract. The IsBusy check is untouched. The other tutorial files, the campaign player, the market scenario and the LevelPanel test switch the same way. Existing tests should pin it down: the warehouse hint ending however the warehouse opens, the full-warehouse script leaving the window open, and the panel's warehouse button producing a findable window that the test can delete.